The project has two separate sets of UTF-8/wide text helpers. The test code uses one set, with the short names `Utf8` and `Wide`. The Windows host defines its own `Utf8FromWide` and `WideFromUtf8` in the host source and declares them in its header. These do the same job, so a fix to one can silently miss the other. I want a single shared UTF-8 conversion that both the product code and the end-to-end and driver-module tests use, so each conversion is written and trusted only once. Test behaviour and messages should stay as they are.

This file is the end-to-end test support for the panel process. Today it uses `Wide` and `Utf8` from the test-only strings header. `Wide` turns the compile-time program and reference-picture path macros into wide strings before `WindowsPathFromArgument` sees them. It also builds the `/bin/sh -c` command line in `RunUnixCommand`. `Utf8` goes the other way. It writes the log path into scenario files, formats the "cannot start" failure message, joins the three edit-box texts in `Edits`, adds the mode list text to `Picture`, and produces the Unix path in `UnixPath`.

The Windows host has its own `Utf8FromWide` and `WideFromUtf8`. They are built on `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, and are declared in the host header next to `WindowsHost`. That means two helper sets exist for the same conversions. I want one set, living under platform in a `utf8_text.h` header, and used by both product and tests. I'm keeping the host's longer names, `Utf8FromWide` and `WideFromUtf8`, because they say which direction they go. Moving the host functions out of `WindowsHost`'s source costs less than pulling test helpers into product code. Product code must not depend on the tests tree, and dependencies in the other direction are fine.

In this file the work is mostly renaming. I swap the include and replace every `Utf8(...)` and `Wide(...)` call with its long-named version. A few lines now go past the line width. The `EXPECT_NE` message and the `RunUnixCommand` line need wrapping. The wording and order of the failure text must stay exactly the same.

The same swap is needed in the other test files: the help-popup test, the other e2e tests and the driver-module export test. The cli sources that called the host functions now need the new header included directly, because the declarations leave the host header. The host source also needs it, because it still uses the functions itself. Whether the old test strings header can be deleted, or still has callers, needs a check across the project. The build files also probably need to link or compile the new platform unit into the test targets.

The edge cases come from how the moved implementation behaves. An empty input gives a zero count and an empty result. `&result[0]` on an empty string is still valid in modern C++. If the old test helpers treated invalid UTF-8, embedded NULs or unpaired surrogates differently, switching to the host version could change the output for odd inputs. Real inputs here are ASCII paths and control texts, so it probably doesn't matter, but I'll compare the two helpers before I delete the old one. `UnixPath` takes the text after the last colon; if no colon is found, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is kept. That behaviour doesn't change.

A test should pin down that both directions round-trip. That means ASCII, non-ASCII text including a character outside the BMP, and the empty string. The existing e2e tests then cover the real uses: scenario log lines, `Picture` strings compared against expected text, and the debugger output compared with the UTF-8 of the current directory. They should pass unchanged, which confirms the switch kept the behaviour the same.